The counter-reads store and the keyboard backups both keep timestamped files in a folder, yet each does its own directory scan, name parsing, newest-first sort and pruning. The code that picks the next sequence number for a new file scans the folder a third way, by matching a text prefix of the name. These copies can drift apart, for example in how they order files saved in the same second or how they treat entries that are not regular files. I want one shared behaviour for listing and pruning stamped files, used by reads and backups alike, with no change to what users see.

Today the reads code has its own `listFiles`. It walks the folder, collects the names of regular files, parses each with `parseStampedFileName`, keeps those whose kind equals `kReadKind` and whose model matches (0 meaning every model), and stores them as a local `SListed` holding the path and the parsed name. It then sorts them by time, newest first, and by sequence within a second. `pruneReads` removes every entry past `keep` in that list. `listBackups` and `pruneBackups` repeat the same scan, sort and removal loop for backup kinds. `nextSequence` scans a third time and compares the first 16 characters of a formatted name. Three scans of one naming scheme is where they will start to disagree.

I am putting the scan-and-sort into the backup naming module, beside `parseStampedFileName`. It returns plain records: path, time, sequence, model number and kind. The kind is copied into an owned string. Owning the kind matters: the parsed kind is probably a view into the name it came from, and the old `SListed` kept that parsed name after the local vector of names had gone out of scope. Nothing read the kind afterwards, but an owned copy removes the risk. The caller passes a predicate on the kind, because reads accept a single kind while backups accept any kind `partsOf` recognises. The removal loop also moves there, taking a list that is already newest first, so both prune functions become a single call.

I considered leaving the model filter inside the shared scan. But backups list every model, and the reads are the only caller that filters. So I keep the filter in the reads' `listFiles` as an `erase_if` applied after the sorted list comes back. Erasing keeps the order of the remaining files, so they stay newest first. I also give the read-kind check a name, `isReadKind`. That way `listFiles` and `reserveStampedFile` in `saveRead` share one predicate instead of each carrying its own lambda.

Edge cases. A missing folder must still give an empty list, and the shared loop keeps the `!error` guard on the iterator. The old loops passed the iterator's error code to `is_regular_file`, so a failed status check could silently end the whole scan. The shared one uses a separate code for that check and skips only the entry. With `modelNumber` 0 nothing is filtered. `nextSequence` now compares `file.time` with `now` floored to seconds instead of comparing name prefixes. That matches only if parsed times are whole seconds, which I believe is the case but still need to check against `parseStampedFileName`. It also now counts only regular files, which is harmless.

Other work: `loadSeries` and `listReads` iterate the new record type, and `listReads` reads time, sequence and model directly from it. The header needs `<vector>`, plus declarations for the struct and the two functions. `listBackups` is rebuilt from the shared list, with its parts taken from `partsOf` on the kind and its file name taken from the path.

Tests should pin down several things: newest-first order, with ties within a second broken by the higher sequence first; filtering by model, and that 0 returns every model; `pruneReads` keeping exactly the `keep` newest and returning the number removed; read files leaving backups untouched and backups leaving reads untouched; directories with stamped names being skipped; a missing folder giving an empty result; and two saves in the same second getting consecutive sequence numbers.